The server's getNotas answer builds a full record set for each page of the sale list and then serialises it. That copies every row, including the sales' documents, twice before anything is sent. The answer should be written straight from the query rows, and the bytes sent to clients must stay exactly the same.

Today getNotas calls QueryNotasPage into a TClientDataSet and returns PacketResult(page). Each row, documents and all, goes through Append/SetValue and then Data() re-walks it into JSON. I want the header to declare a second entry point beside QueryNotasPage. It takes the same db, filter, first and last, returns a TDataPacket, and reports the row count through an out parameter, because the method result needs it and there is no record set to ask. The doc comment should say it is the same page, numbered and ordered the same way. I'm keeping QueryNotasPage because other callers and the tests rely on the record-set form.

The risk is drift. The packet has to match byte for byte what a record set of the same rows would give. That covers null dates, accented Memo text, and IDCHECK set to "N" on every row. So the row writing should reuse the record set's own normalisation and WriteRow, not a parallel encoder. The test should compare getNotas's packet JSON with QueryNotasPage's Data() for a page of more than two rows.